The "shadermask" control reads and validates its gradient and blend mode but ignores them, so the content is always drawn unmasked. Users who set a shader see no effect. The gradient should really mask the content using the given "blendMode", with modulate as the default, so that fades and gradient-tinted content work. Under the software renderer, where masking is not possible, drawing the content unmasked is acceptable.

Right now buildShaderMask reads the attrs and returns an ErrorControl when no shader is given. Otherwise it builds the named "content" child straight, optionally wraps it in a ClipRRect for borderRadius, and constrains it. The header comment says the toolkit had no offscreen layer, so shader and blendMode were dead data. The effect-layer widgets now exist (the container control uses ColorFiltered and BackdropFilter from ui/widgets/effect_layers.h). So I can wrap the content in ui::ShaderMask, passing the gradient and blend mode, and keep the ClipRRect outside it so the radius still clips the masked result. Hit testing through the clip should be unaffected. I also need to update the header comment. It should say every blend mode works, the default is modulate, and software rendering draws the content unmasked.

A test should be data-driven over the default, dstIn and srcATop. It should check that a ShaderMask widget carries the blend mode and gradient colours. It should also walk up from the content's render box to a RenderEffectLayer whose maskBlendMode matches. Under the software renderer the centre pixel should stay the content's green.